In Runtime::blocking, the executor setup and the deliver lambda are wrapped across several lines, while the project's formatter settings (probably a wider column limit) would keep each on one line. Reformat these spots so the code matches the configured style, with no change in behaviour.

Inside the async initiation of Runtime::blocking, the code prefers outstanding_work.tracked on the handler's associated executor. It then moves the handler into a shared_ptr and builds a deliver lambda that posts the Outcome back to that executor. Both statements are split across lines in a way that looks like an older, narrower column limit. The formatter probably now allows longer lines, so running it collapses each statement onto a single line. This is purely a layout change: the captures stay h and ex, the Outcome is still moved into the posted lambda, and work tracking is untouched.

I keep the edit to what the formatter produces rather than restructuring anything, so the change reviews trivially. Other files may be reformatted in the same pass, which is probably worth checking. No new test is needed. The existing tests around blocking work delivery and keeping workers alive should pass as before.